The report preview redraws every control on a page even when only a strip of that page is on screen. Each text is looked up and fitted for controls that the clip then throws away. On long lists this makes scrolling slow. Drawing a visible part should walk only the controls that could leave ink there. It must still look exactly like the page drawn whole: nothing cut short at the edge of a band, and nothing drawn twice.

Right now `percorriPagina` goes through every visible control of every section. For each one it builds the box and calls `testoDi`, and for labels and texts `adattaTesto`, before handing it to the visitor, whatever part of the page the painter will actually show. I want to give it an optional area in twips from the paper's corner and skip the controls that can't reach it, before any text lookup. The parameter defaults to none, so the PDF writer and the other callers keep walking everything. The painter side can work out the area from its clip.

Testing the bare box would be wrong, because ink spills past it. Half the widest pen spills over, either the control's `spessore` or the border pen. That border width is now 15 twips in two places, so I'll make it a shared constant. Glyphs can also overhang with accents or italic tails, so I'll grow the box by a fixed 60 twips as well. A test should cover three strips: one inside a row, where the expected controls are visited; one just above the row that only the border reaches, which still finds them; and one in a gap, which visits none.